Some assertion lines in the test sources run past the project's line-length limit, so formatting checks flag them and the lines are harder to read. Bring those lines within the limit without changing what any test checks.

In the ScanFolderUpkeepTest case, the check that the single shown message box text contains the file's path is written as one long line. That line holds EXPECT_TRUE on contains(file.path()) and the streamed toStdString() diagnostic. It is probably over the column limit the formatter enforces. Other test files have the same problem. One is the lock-name regex check in PcFaxFileTest, and another is the ::open call that sets up a lock holder in that same file.

I break the line before the streamed diagnostic and indent the continuation. That is the layout the formatter would produce, so a later formatting run leaves it as it is. I prefer that to shortening names or adding local variables, because those would change the test's text for no gain. This is whitespace only. The assertion, its condition and its failure message stay the same, so no new test is needed. The existing suite only has to build and pass as before.